The memo's line store is about to get a faster way of splitting long texts into lines, but little pins down how text with line breaks must split today. I want tests that fix the expected lines for every kind of break: CR, LF, CRLF, mixed runs, trailing breaks, empty text and multibyte text. The character count must cover only the line contents. A memo must also keep its lines when its window is recreated for new scroll bars, or when it is taken off its form and put back, so a faster store cannot silently lose or reshape a user's text.

Today TMemoLines::Append checks for any CR or LF with std::any_of. When it finds one, it walks the text with find_first_of("\r\n"), appending each piece to chars_ and pushing its end into starts_. A CR directly followed by LF counts as one break, and any other CR or LF counts as one break on its own. I want one std::find_if pass that finds the first break and then carries on from each break. I also want to reserve starts_ from a guess based on the first line's length, plus a reserve of rows_ in TMemo::EnsureRows. This is meant to speed things up without changing behaviour, so the behaviour has to be written down first.

The splitting table goes through SetText, not Append, because that is what users reach. A few rows need care. "a\n\rb" is LF then CR, which are two separate breaks and so leave an empty middle line. "a\r\r\nb" is a lone CR followed by a CRLF, giving the same three lines. "a\r" and "\r\n" end in a break but give no empty line after it, and "" gives no lines at all. Append on its own probably pushes one more empty start after a trailing break, so I need to check that SetText really drops it. The table then holds it either way. "a\r\n\r\n" must give "a" and one empty line. "中\r\n文" checks that multibyte bytes are never mistaken for breaks. For every row, CharCount must equal the summed line lengths, which shows that breaks are never stored as characters.

The second test covers the link between TMemo and its window. After SetText and Show, GetWindowText must return the text joined with CRLF. SetScrollBars(ssBoth) probably forces a new window, and afterwards both GetText and the window text must match. SetParent(nullptr) must free the handle (HandleAllocated false) while GetText still answers from the kept lines. Putting the memo back must give three lines and the same window text. This pins the lines as owned by the memo rather than by the window.

The same round of work trims copying in TcxCustomMemo. ShowEditValue skips reshowing a plain value it already shows, and a hyperlink test checks that the underline is drawn on screen. Those changes get their own tests, and this file only needs the numeric include that std::accumulate uses.